The living-wallpaper and the wallpaper-rotation code each keep a private copy of two helpers. One formats a session for messages, like "GNOME (name), X11". The other resolves an XDG base folder from the environment, falling back to a path under $HOME. The copies are already identical and can drift apart, so status and mismatch messages could end up describing the same session differently. Each behaviour should live in one place that both backends use, with the output they produce today unchanged.

In the living file, the anonymous namespace defines SessionText, which builds the desktop's name, adds the session's own name in parentheses when there is one, and ends with ", " and the session type. Where() and Status() both use it. The same namespace also defines XdgFolder, which returns the cleaned variable when it is an absolute path, otherwise $HOME joined with the fallback, and an empty string when neither is absolute. The rotation file has the same two bodies under the names SessionText and Folder. Folders() calls Folder for XDG_DATA_HOME and XDG_CONFIG_HOME, and SessionText is used in Where(), Mismatch(), Status() and RotationFailureLine().

DesktopDetection already provides DesktopName and SessionName, which the formatter depends on, so I'm moving both helpers there under public names: DescribeSession and XdgFolder. Each gets a short header comment describing the contract. I prefer this to having one backend include the other's internals. Both backends already depend on the detection module, and the folder lookup is a plain environment question rather than anything specific to rotation. The detection source needs QDir for the path handling. In this file I delete the local definitions and point Where() and Status() at DescribeSession. The local XdgFolder has no callers left here, so it goes as well, and QFile stays for Native.

The bodies move over verbatim, so behaviour should be identical. The edge cases worth pinning in a test are an empty desktop name, which gives no parentheses, and the XDG lookup. That test should cover a relative XDG value falling back to $HOME, a trailing slash being cleaned, and a relative or unset HOME giving an empty string.